The platform arm interface is only a shell today. Its sources collection is always empty, because refreshing it just clears the items. It also cannot report a count, return an item by name or by position, or disable every source. The arm itself cannot send a software arm or read and write its lines. Users need the sources collection filled from what the controllers actually list, with lookups that behave like the driver's other collections. They also need the arm's software-arm command and lines property working, so that arming can be set up and triggered through the driver.

Right now `ImpPlatformArmSources` stores its session and nothing else. `Refresh` only calls `DeleteItems`, so `items` stays empty for good, and `Count`, `Item` and `Name` are never bound. `ImpPlatformArm` creates and deletes `Sources` but exposes no behaviour of its own. The events collection is in the same state. So I want one loader that both collections can call, rather than two copies of the same listing walk.

The listing arrives as a deque of replies from `GetMember(node, "", replies)`, probably one reply per controller. A source only makes sense if every controller has it, so I keep an element only when every listing holds it. The obvious approach is to call `Equals` against every element of every other listing, but that scans each listing once per element. Instead I index each listing: strings go into an `unordered_set` of views, and only the rare non-string elements are compared one by one. A listing "holds" its own element by comparing the element with itself, so a NaN, which equals nothing, drops out consistently. If the transfer throws `BadTransfer`, I catch it and leave the collection short, because a single controller that cannot list should not abort `Initialize`.

Listed entries come in two kinds. Node entries end in '/' and have that slash removed. Leaf entries are kept only if they start with an uppercase letter or a digit. A bare "/" does not count as a node because of the length check, and its first character is not allowed either, so it is skipped.

Each name is joined to the collection's path as a URL segment. I reject names that are empty or contain "..", control bytes, DEL, slashes, backslashes, '?', '#' or '%'. A rejected name is logged once through `functionLogger`, quoted in a printable form: control bytes, quotes and backslashes become \xNN, and the text is cut after 64 characters with "...". Accepted names are de-duplicated in listing order.

For lookups, `get_Item` compares names with ASCII case folding and throws `E_IVI_UNKNOWN_NAME_IN_SELECTOR` when nothing matches. `get_Name` takes a 1-based index and throws `E_IVI_INVALID_VALUE` when the index is below 1 or above the count. Both run with `finalCheck` off. `DisableAll` writes false to `disable_all`. `SendSoftwareArm` puts an empty object to `send_soft_arm`. `Lines` reads and writes the `lines` member as a string. Each of these goes through `RunMethod` with the frame variant that fits it. The header has to declare the shared helpers, the `node` member and the new methods, and it needs `ImpPlatformArmSource` to exist with a `name`. The events file will include this header to reuse the loader, the name comparison, the index check and the unknown-name error.

Tests should cover these points:
- With two controller listings, only the names common to both survive.
- Duplicates collapse to one entry.
- "Foo/" becomes "Foo", and a lowercase leaf is skipped.
- A name containing ".." or '%' is dropped and logged once, with escapes and truncation applied.
- A lookup in different case finds the item.
- Indexes 0 and count+1 are rejected, while 1 and count succeed.
- A listing that throws `BadTransfer` leaves an empty collection without raising an error.
- The arm methods write to the expected member names.